The PayMe reader search in the paycard settings page freezes the dialog while the SDK scans USB and Bluetooth. It also leaves a process-wide PayMe SDK instance logged in until the program exits. If the SDK cannot be opened, the cause is only logged deep inside the SDK code, and the page cannot report why. The search should run without blocking the dialog and let go of the SDK afterwards. When the SDK is unavailable, the reason should come back to the caller so the page can show it.

Today PaymeSdk::shared() builds one PaymeSdk under a static QMutex and caches it in a static unique_ptr for the whole run. It picks PaymeSimulator when PlatformSettings says to use the simulator. Otherwise, on Windows, it builds a PaymeComSdk from the configured choice and keeps it only if isReady(). Every failure goes to tCritical(), and callers just get a null pointer with no reason. PagePaycard::searchReaders calls getAvailableDevices on the GUI thread. A singleton owned by one thread also doesn't fit a search that should run and finish on a worker. So I'm replacing shared() with PaymeSdk::create(QString* error), which returns an owned unique_ptr and writes the reason into error when it fails.

The other platform-backed factories (Sbrf, Scale45, Arccom, Fptr10) repeat the same choose-simulator-or-real logic, so I'm moving that into one PlatformComponent::open helper. It takes a simulator maker and a real maker, and the real maker reports a problem string. On non-Windows builds the real maker leaves choice unused and reports PlatformComponent::unavailableHere("PayMe SDK"), replacing the hardcoded Russian message. create only writes *error when no component comes back, so callers should pass a valid pointer. Any caller still using shared() has to be found and moved over. PagePaycard will run create inside a DeviceWorker call with a timeout. A test should check that a simulator setting yields a PaymeSimulator with error left untouched, and that a failed real open returns null with the SDK's error text.